When a trade signal is sent by hand, its time is turned into local wall-clock form twice: once for the history file and once, through a separate formatting path, for the row in the signal list. The two should come from one reading so they cannot disagree. That would also let the old free-form local-time formatter go. Separately, the manual, test and custom-format panels each read a text box's whole contents in their own way. They should share one behaviour, which returns everything the box holds minus the trailing newline that Tk keeps.

In `App::manual_send` I take `desk.now()` once. For a trade I pass `local_reading(now)` to `history_append`, but the list row gets `local_text(now, "%H:%M:%S")`, which runs its own conversion through `format_parts`. The instant is the same, but there are two code paths that could drift apart, for example in flooring or in how local parts are worked out. The list and the history should show the same moment. I'll compute a `LocalDateTime when` right after `now` and use it for both. The row's time then comes from `local_time_text(when)`, which I expect gives the `%H:%M:%S` form. The custom-format code also trims its result to the first five characters to get hours and minutes, which supports that. Once `fmt_add` builds its "created" stamp from `local_date_text` and `local_time_text` in the same way, `local_text` has no callers and can be deleted.

`manual_preview`, `manual_send` and `test_parse` each spell out `tk().text({..., "get", "1.0", "end-1c"})`. The custom-format file already has a private `whole_text` helper for this. I'll move it into the widgets module, taking a `std::string` widget name, and include the widgets header here instead of the local-time one. `"end-1c"` is what drops Tk's trailing newline. Keeping it in one place keeps the parsers seeing identical input from every panel. Anything else that includes the local-time header only for `local_text` still needs a look.

A test should check that a manual send writes a history row whose time matches the list row's `HH:MM:SS`. It should also check that text read from a box has no trailing newline, and that an empty box gives an empty string.